The P panel today only sets ground limits (height and slope bounds), and those limits apply to the Paint tool alone. I want the panel to edit one shared mask that all brush tools keep to. That mask should cover the height and slope limits, an "only on material" and a "not on material" choice, a soft edge, and the natural-brush setting. Users can then restrict sculpting and painting alike from one place, and the status line should show the whole mask.

Right now the readouts header takes a GroundCondition& paintLimits. When the layer reports a change, updateReadouts writes readouts.limits.condition() back into it. toggleLimitsPanel fills the panel's set flags and values from the four optional bounds of that condition. The limits are also applied only inside textureBrushWant, which builds a focus HeightGrid and tests each sample with sampleMeets. So the limits belong to painting alone and cannot hold material or soft-edge choices. The mask now lives in ToolSettings and travels in BrushFrame, and the Paint test already sets frame.mask.ground. That means the readouts should take ToolSettings& instead of a bare condition. Otherwise the caller would have to copy the mask and the natural flag back and forth by hand. Passing the whole settings object lets updateReadouts write tools.mask from readouts.limits.mask() and tools.natural from the panel in one spot. I also need the header to include the tool settings header.

There are edge cases when the panel opens. A material of -1 means "unset", so onlySet and notSet come from onlyMaterial >= 0 and notMaterial >= 0. When a field is unset, the panel keeps its earlier value, just as the unset height and slope limits already do. softEdge and natural are copied over directly. The callers of toggleLimitsPanel and updateReadouts need updating, and StatusInput now carries a ToolMask. A test should confirm that painting under a frame mask still keeps to the ground limits. If the panel fields can be built without a layer, it should also check that they round-trip unset materials.